Captions and readings drawn in a scalable font sit higher in their line than the layout's bitmap design font. Beside diagram captions they are lifted off the shared baseline, and split captions such as "Rezystancja R [" followed by "Ω]" drift apart or overlap at other zooms and on other screens. They should stand on the design baseline and read as one caption at every zoom, whatever font draws them.

Right now setUpCaption moves the label to its 100-% place and calls fitToText, so the text's baseline lands wherever the current font's ascent puts it. A scalable font has a different ascent from the bitmap design font, so its text sits higher than the diagram captions, which I am also moving onto the design font's cap height. The unit label "Ω]" is placed at a fixed x, so it only meets the end of "Rezystancja R [" when the label is drawn in the design font. I will add a way to place a label at at100 times zoom with a top margin that lowers its ascent onto the design baseline. A font that already stands lower stays as it is. If the box comes out taller than the design's, I trim the bottom margin, but by no more than the amount lowered.

For the split captions, I record the follower's gap after the leader's design-font width. Then I place it after the leader's actual width plus that gap, zoomed. When the bitmap family is empty, or the label has no pixel size, the label's own width stands. Tests should check that the baseline stays the same across fonts and that the gap scales with zoom. The zoom code also still needs to call placeAfterLeader.